The random-frame test that compares the fast spindle resample kernels against the reference kernel cannot catch a fast kernel that reads past the end of its source frame. Such reads go unnoticed today and can hide real out-of-bounds bugs. The test should make any over-read visible to the sanitizer.

Right now each fast variant in `fast` gets `src.origin()` as its source, which is the same `Frame` the reference reads. A `Frame` probably allocates more than `pitch * max_h` pixels, since the test checks things like `changed_outside` and so likely has guard space. That means a vectorized kernel that loads a few pixels past the last row still reads memory the sanitizer considers valid. The output can also still match `want`, because the extra lanes get discarded. So an over-read passes the test.

I'll copy exactly `pitch * max_h` pixels, starting at `src.origin()`, into a `std::vector<PIXEL_YC>` and pass its `data()` to each fast kernel. The reference keeps reading `src`. Any read past the last row then leaves a heap allocation that ends right there, so AddressSanitizer reports it. I could strip the padding from `Frame` instead, but the destination frames and the reference test still rely on it. A tight copy made only for the fast kernels keeps the change local. I'll add the `ptrdiff_t` cast so that `pitch * max_h` does not overflow in int arithmetic. The equality assertion against `want` stays as it is.